The mux tests keep their own copies of the ffmpeg-based helpers that report decode errors and hash every decoded video picture. Other suites need the same checks, and keeping parallel copies invites drift in how pictures are hashed or errors are reported. There should be one shared way to ask "does this file decode cleanly?" and "what are its picture hashes?" for any test. The mux container and chain tests should use it and still check the same things as before.

Right now the container and chain tests call muxtest::DecodeErrors and muxtest::VideoFrameHashes. Those are declared in the mux test header next to ProbeStreams, ProbeFormat, ProbeRotation and ReadPayloads. The shared kxtest support is gaining general ffmpeg/ffprobe helpers: Quote, Lines, RunCommand-based DecodeErrors, and FrameHashes. FrameHashes runs framemd5 on the first video stream with passthrough timing and takes an extra options string. So I'm dropping the mux-only DecodeErrors and VideoFrameHashes declarations, plus ReadFileBytes, and pointing callers at kxtest. In this file that means CopyDecodesToTheSourcePictures and Mp4ToM2tsToMp4KeepsThePictures.

ProbeStreams and ProbeFormat stay in muxtest because they are mux-specific and nothing general replaces them yet. FrameHashes is called here with only a path, so I need to check that the kxtest declaration gives options a default. The hashes should also still cover every decoded picture of the first video stream in output order, so the comparison against the source means what it did before. The ASSERT_GT on more than 100 source frames stays as a guard against an empty or broken hash run passing trivially. Any other callers of the removed muxtest functions, including ReadFileBytes, and the muxtest definitions themselves still need a look. The packet tests in another file are being reworked alongside this. The tests themselves pin the behaviour: decoding produces no error text, and middle and last outputs match the source hashes exactly.